Tables that another program writes, such as python's dbf module or a spreadsheet, get clobbered by us. Committing an edit writes back the whole record as we read it, so their changes to other fields are lost. Our appends can also land on top of records they appended.

Damaged tables are handled badly too. A bad memo block size stops the table from opening at all. A short last record or a broken memo reference goes unnoticed until the table is written.

Wanted: merge with the other writer's changes; read damaged tables as far as possible but refuse every change, saying why; and in messages, name the file alone rather than its full path.

Right now Table::open reads the whole DBF and the memo file into memory once, and every later decision uses that snapshot. beginEdit copies the cached record into m_buffer. commit writes the whole buffer at recordOffset(m_recno), and when appending it uses the m_recno that appendBlank fixed as recordCount + 1. The exclusive flock only stops programs that also take the lock, so python's dbf can still write under us. If it changed a field we never touched, or appended a record, our commit overwrites that work. On the error side, openLocked reports systemError("Cannot open", path) with the full path. A memo block size of 0 is a hard error. A file shorter than its last record is resized in m_data with zero bytes, and the mismatch is never mentioned.

For the concurrency problem, I want a sync step that runs before an edit begins, before a commit, and before a deletion flag is set. It rereads the header count and trusts it only up to what the file size can actually hold. It pulls any newly appended records into m_data and marks the tags stale. It refreshes the current record from disk, letting markTagsStale see the difference. If the memo file has changed size, it rereads it and moves m_nextFreeBlock past its end. I considered just rereading everything before each write, but that would throw away the cached memo and index state and cost a full read for every commit. This targeted version covers the cases that actually occur.

Syncing alone is not enough, because a whole-record write would still overwrite the other program's fields. So I keep m_original, the buffer as it was when the edit began. writeChangedFields compares each field span, plus the deletion-flag byte, against that original. It writes only the spans that differ and merges them into the record as it now stands. Appends recompute m_recno as recordCount + 1 after syncing, so they land behind any records appended meanwhile. appendBlank clears m_original, and resetState clears both m_original and the new m_damage.

Damage becomes a state of the table instead of a failure to open. The layout's damage text, the memo header's damage text, and a scan of every memo reference each feed m_damage. The scan is checkMemoReferences, which reports the first bad record and how many memos are bad in total. Only the first reason is kept, and markDamaged lets a caller add one the same way. ensureWritable refuses any change while m_damage is set, so a damaged table stays readable but is never written. A short last record should read as blanks, so the resize pads with ' '. If the layout flags shortLastRecord, commit first pads the file out to the full record before writing anything after it or into it.

The messages change shape. The parser and memo messages become lower-case fragments, so here I prefix them with baseName of the DBF or memo file. openLocked gets its own wording: "is missing" for ENOENT, otherwise strerror, and a clear message when the lock is held.

Tests should cover these cases:
- Another writer changes field B while we edit field A, and after commit both changes survive.
- Another writer appends a record, and our append goes after it with the header count updated.
- A memo file that grew underneath us gets new memos placed past its new end.
- A file cut short inside its last record reads blanks there and is completed on the next write.
- A broken memo reference, or a block size of 0, still opens, with damage() naming the memo file (and, for the broken reference, the record), and every replace refused.
- Error texts for a missing or locked file name only the file.